Displaying an animated GIF through a ttk label crashes the application. The animation support hooks the photo image's display routine, and when a frame changes it copies the new frame's pixels into the Tk photo right there, while the widget is still drawing that photo. Plain Tk labels seem to tolerate this, but a ttk label crashes when the image instance changes under it. Animated GIFs should play in ttk widgets without crashing, and keep playing in other widgets as they do now. Deleting the image or its record mid-animation must stay clean.

Right now PhotoDisplayProcHook looks up the gif_info record for the instance being drawn. If CurrentFrame differs from CopiedFrame, it fetches the frame, updates CopiedFrame and calls AnimatedGifFrameToTk straight away. Only after that does it hand off to PhotoDisplayOriginal. So the photo's pixels, and probably its instance data, change while a widget is in the middle of displaying that photo. A ttk label evidently holds onto state that this invalidates, and it crashes.

The copy needs to happen outside the display call. I want to keep the lazy design, where frames are copied only when something actually displays them, so I won't move the copy into the timer that advances CurrentFrame. I'll schedule it with Tcl_DoWhenIdle instead. The current display then finishes with the old pixels. The idle callback puts the new frame in, and putting pixels into the photo should make Tk redraw with the right frame. The redraw runs the hook again, but by then the frames match and nothing more is queued. A copyPending flag stops a second idle call from being queued when several widgets or repeated redraws hit the hook before the idle runs. The callback clears the flag first. It then checks CurrentFrame against CopiedFrame again, because the state may have moved on since the call was scheduled, and it copies whatever frame is current at that moment.

The idle call keeps a raw pointer to Info, which is the main edge case. FreeRecord already deletes the timer handler. It also has to cancel a pending idle call with Tcl_CancelIdleCall when copyPending is set, or the callback would run on freed memory after the photo is deleted. AttachAnimationOnRead must initialise copyPending to false. The gif_info struct needs the new field too, in whatever header declares it. CopyFrameWhenIdle must be declared before FreeRecord, since FreeRecord refers to it above its definition.

A test should show a multi-frame GIF in a ttk::label and let it animate for several frames without crashing, and check that the frames still change. Another test should delete the image right after a redraw, before idle callbacks run, to make sure the pending copy is cancelled. An ordinary label should keep animating the same as before.